The watcher benchmark's set-up comparison against `find -type d` is not a fair contest. Our recursive watch set-up is timed inside the benchmark process, while find is timed through a shell with process start-up included. Each side runs once, one straight after the other, and find's result is never checked. The tree is also kept between runs behind a marker file. I want both sides timed the same way, as whole processes, over several alternating rounds with a typical figure reported. Find's folder count should be verified, and the goal of under one second should stand on that fairer figure.

Today the benchmark builds the folder tree once and keeps it for later runs. It skips the build when a `.complete` marker exists and otherwise wipes and rebuilds. It then warms the caches with `std::system("find ... -type d > /dev/null")` and times `watcher.watch(root, kMaxScanDepth)` in-process. After that it times one more `std::system` find. The watch figure covers only the inotify calls inside an already running process. The find figure covers a shell, a fork and exec of find, and find's own start-up. So the ratio it prints favours us by however much process start-up costs. It is also a single sample each, taken back to back, so cache state and noise from one run bleed into the other. Find's exit status is looked at, but its output is thrown away, so nothing confirms it walked the number of folders we think the tree has.

The fair way is to put our side in the same shape as find's: a small command of ours, `watch_command`, that sets up the recursive watches on a given root and exits. Both sides are then run through the shared `run_process` helper and timed as whole processes. The bench support is growing `command_path`, `run_process`, `compare` and a `Comparison` with `ours`, `reference` and `ratio()`, and the scan and upload benchmarks are moving to the same pattern. I'll follow it instead of inventing a separate timing scheme here. An obvious alternative is to keep the in-process watch timing and subtract a measured spawn cost from find. That would be a guess layered on a guess, so I'm not doing it. I'll use `compare` with five interleaved rounds and report medians, so the two sides alternate and see the same conditions.

Before timing, find is run once with its output kept. That run warms the caches, and its line count is checked against `kFolders`: the 100 groups of 100 folders, plus the groups themselves, plus the root. A mismatch means the tree is wrong and the comparison is meaningless, so `setup` prints the count and returns false. Inside the timed lambda a failed run returns -1.0; if `compare` reports failure, I print that a timed run failed and also return false. The goal stays as before, `result.ours < 1.0` seconds. It is now measured for the whole command, which is stricter on us than before.

The tree handling changes because `bench_dir()` becomes a private folder, removed at exit, or one that the run script makes and removes itself. A kept tree with a marker no longer makes sense, so `make_tree` just creates the folders. The `remove_all` on the latency inbox goes for the same reason, since the folder starts fresh. `setup` runs right after the tree and inbox exist and before the in-process service is created, and its result folds into `met`. The in-process `watcher.watch` still has to happen, because the idle CPU and latency sections rely on a live watcher. I'll keep it, with its failure check, but stop timing it. The header comment should describe the new measurement.

Something still to confirm is that `watch_command` exists as a build target and that `command_path` finds it. It should do nothing beyond setting up the watches on its root, so its time is comparable to find's walk. It should exit with a failing status if the watch fails, so `run.ok` catches it.

When I run this, I want to see find's count check pass at `kFolders`, and five rounds completing for both sides. I also want the printout to show the two medians, the ratio, and met or MISSED against 1000 ms. The idle and latency parts should report as they do now.